When no sound server answers, or one is frozen, the metronome window hangs at start-up until the connection gives up. That can take a long time. The window should appear at once and run silently, with the pendulum still swinging, until a server answers. The user should be told that it is silent and why.

Today FirstRun opens the sound output and only then goes on. If no output opens, the program ends. Housekeeping runs once a second while the output asks for it, to reopen a lost stream. A server that does not answer, for example one stopped with SIGSTOP, makes libpulse wait its 30 s. So the window is blocked. The sound output is moving to connecting on a thread of its own, with a silent stream that keeps the beat clock running after kSilentAfter. The window therefore must not wait in FirstRun. It starts the connecting and carries on with the slots, the "Normal" preset, the pattern and the pendulum. The program should end only when a server refuses and no other output opens.

Housekeeping becomes the place that drives the output's Poll, so that the stream opened by the connecting thread is taken over on the UI thread. It is probably no longer tied to a once-a-second rhythm. The same pass sets the START button's tooltip to the silent note while the program plays without sound, and clears it once the real stream continues. A test should pin down three things: that the window is usable before any server answers, that the tooltip appears while silent, and that beats continue without loss or doubling when sound arrives.